In the dark colour scheme, grid cells that hold an unticked check box or an unselected radio button show almost nothing. The style draws the control's rim in a shade of the window colour, and on a dark cell that rim fades away, so a clear box cannot be told apart from an empty cell. Ticked marks already stand out. Clear boxes and radios should keep a rim that is readable against their cell, at the 3:1 contrast a control outline needs. The scheme test should also hold marks to that 3:1 standard.

At present paintCheckMark hands radios, and check styles 16 and 0, straight to the style's PE_IndicatorRadioButton or PE_IndicatorCheckBox and returns. In a dark palette the style probably takes the rim from the window colour, which sits close to the dark cell background. A ticked box still shows its tick, but a clear one loses its outline. The radio-kind branch and the style-16 branch also do the same thing separately. I want to merge them into one condition so the fix has to be added in only one place.

I don't want to replace the style drawing, because native look should stay everywhere. I also don't want to recolour the palette passed to the style, because which role each style uses for the rim is unclear. So I keep the native primitive and draw a rim over it, only when SchemeColors::isDark says the palette is dark. The rim colour comes from readableOn, starting from the disabled Text colour, applied to the cell's own background from cellColors, with kDisabledContrast as the target. For radios I draw an ellipse with a 1.5 pen inset by 0.75, so the antialiasing leaves some pixels in the full rim colour. For boxes I draw a 1.0 pen rounded rect inset by half a pixel. Light schemes are left untouched. The flat looks (tick, cross, filled square) draw no box and need no rim.

In the test, markPixels currently counts a pixel when its lightness differs from the background by at least 48. I'm changing it to a contrastRatio of at least 3.0, which matches the requirement. I'm adding a check-box row and a radio row, both unticked, and asserting more than 8 standing-out pixels in the mark area. That area is cropped two pixels short of the cell height so the grid lines aren't counted. The existing assertions, including the row that must show zero marks, still have to pass under the stricter measure.